When an imported folder brings no silence recording, the tool generates a silence.mp3 that should last one second. It comes out about 50 ms too long, and every pause built from it repeats that error, so pauses drift. The generated silence should decode to exactly one second and stay truly silent.

MakeSilence writes a one-second silent WAV at 22050 Hz with SilentWav, then runs lame at 32 kbit/s to produce silence.mp3. At that rate lame writes a stream without its gapless tag, so decoders cannot trim the encoder's padding. The recording decodes roughly 50 ms longer than one second. Since the silence is repeated for every pause, the extra padding adds up. The present test hides this by accepting anything between 0.95 and 1.15 seconds.

I could try to trim or pad the output myself. The simpler cause is the input format. At 44.1 kHz and 64 kbit/s lame writes an MPEG-1 stream with the gapless tag, and the decoder then gives back exactly the 44100 samples. So I raise the WAV rate to 44100 and pass "-b", "64" to lame, and I note the reason in the comment so nobody lowers the rate again to save bytes. The file gets a little larger, which does not matter for one second of audio. The test for importMakesSilenceWhenNoneIsGiven should require the decoded length to be within 1 ms of one second and the peak to stay at or below 1. That depends on our decodeMp3 honouring the gapless tag, which is probably true but worth checking.